The test that checks every kind of cache row is removed, and that links are removed as links, also carries a Spotify cache folder holding a real file plus an absolute and a relative link into Documents. That overlaps the later fault sweep, which covers links inside a cache folder. The test should only cover rows that are direct children of Caches: a cache folder that is itself a link, a single file, and an oddly named folder. It must show that the link's target stays untouched and that no bytes are counted through the link.

Right now everyKindOfRowGoesAndLinksGoAsLinks builds four candidates. One is com.spotify.client, with a 3 MiB file and two links inside it: an absolute link to Documents and a relative "../../../Documents" link. The others are Homebrew, which is itself a link to Documents, a 6 MiB single file, and a folder with a non-UTF-8 name. The test expects four deletions and freed bytes from 11 MiB up to just under 11 MiB plus 4096. It also expects Caches to end up empty and Documents to match its inventory taken beforehand.

Links nested inside a cache folder are a different case from a cache folder that is itself a link. The fault sweep further down already treats those nested links as its rows. Keeping the Spotify folder here means the same case is tested in two places, and it makes the byte total harder to explain. I am dropping the Spotify candidate and its three entries, and I am not moving them somewhere else in this test. I'm also rewording the Homebrew comment so a reader knows where nested links are tested now.

After this the test expects three deletions: Homebrew, the single file and the oddly named folder. Freed bytes should be at least 8 MiB and under 8 MiB plus 4096, which is the 6 MiB file plus the 2 MiB file. Homebrew adds nothing, because its target's contents must never be counted. I am merging the two byte checks into one condition and adding a comment saying nothing is counted through the link. The empty-Caches check and the unchanged-Documents check stay as they are, so removing the link must still leave its target alone. I still need to confirm that the fault sweep really covers both the absolute and the relative nested link. If it does not, that coverage is lost.